On Windows, a run that starts just as another run's lock file is being deleted can fail. Access is denied even though the file no longer shows, and this is wrongly taken to mean no file can be made there. A run should only fail when access stays denied for about a second.

Today the lock-taking loop tries create_file twice with no pause between tries. It opens the lock with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. Access denied counts as a pass when the lock file is there. When the file is absent, the second try is meant to catch a lock that was just deleted. But a file whose deletion is pending may already have stopped showing in the directory and still refuse the open. Two back-to-back tries can both land inside that window, so the run wrongly concludes the directory is unwritable.

I'll bound the loop by kRetries and Sleep(kRetryPauseMs) before every try after the first. The wait then spans roughly a second instead of an instant. The constants probably still need defining, sized to about that second. A directory that really is unwritable now costs that delay before failing, which I accept. The earlier checks that a directory sits at the path stay as they are. The kill-at-random stress test now records the trial's stderr, so any failure of a run the kill missed shows why. That test should pin down that such a run exits with status 0.